The chart window's File menu builds its own copies of trial open and save logic. Each one assembles a trial file context and calls the session's file routines. This duplicates what the main window should own. Other windows' File menus will probably need the same open and save behaviour. So the main window should provide one shared path for opening and saving the session's trial, and every window should go through it.

Right now, chart() in MainWindow fills ChartWindowLinks with openFile and saveFile lambdas. Each lambda builds a TrialFileContext from trialContext() and then calls OpenTrialFile or SaveTrialFile with session_ and the path. FileOpenCmd also builds a context from trialContext() itself. The open and save logic is therefore written out inline where the chart links are wired. Any other window that wants the same File menu behaviour would copy it again. This fits the wider cleanup going on: the chart and comparison windows are dropping their private menu-building helpers in favour of shared ones.

I'll add two private members, openTrial and saveTrial, declared in the header next to trialContext(). They return the bool from OpenTrialFile and SaveTrialFile unchanged. The chart links then become one-line lambdas that forward the path. I'm keeping the lambdas rather than binding member pointers so that ChartWindowLinks keeps its std::function shape. Behaviour should stay identical, because a fresh context is still built for every call, so there are no stale alert, client, comparison or summary references. I'm leaving FileOpenCmd as it is. A test should check that opening and saving through the chart's File menu still loads and writes the session trial and reports failure the same way.